The optimizer's arrays (design x_, energies q_, filtered designs, weight sums and flags) are readable by anyone, and with steps on a device some of them are stale until someone remembers to pull them back with downloadState(). A reader can silently see an array older than the last verb. Readers should get scalars and densities through accessors and everything else from snapshot(). Only the step implementations should touch the raw state.

Today the step implementations such as KernelSteps reach straight into the Optimizer's fields (opt.rho_, opt.x_, opt.W_, opt.isKept_ and the others), so those fields must be reachable from outside. That same reach lets any caller read x_ or q_ while the device still holds the current copies. The plan is to gather the fields into a separate OptimizerState and have Optimizer inherit it privately. ElementSteps is the one place that still needs the raw state, so it gets protected static state() overloads, const and non-const, that convert an Optimizer to its private base. This is one narrow door for the step implementations instead of a friend list on Optimizer that would grow with every implementation. For that conversion to compile, this header has to include Optimizer.h, and the forward declaration goes away.

The header comment has to say that an implementation reaches its state through state() and its filter through the optimizer. KernelSteps has to be moved over to s = state(opt). The test optimizers probably need their own route in through ReferenceSteps and must be checked. A test should check that snapshot() returns device-current x_ and q_ without an explicit download.